When a host reloads a project, it sends every parameter value it stored back to the plugin. It may send them exactly as it was told, rounded to about six digits, or before it selects the program and restores the chunk. Today a resend that differs in the last bits counts as a real slider edit. For a program saved with tempo sync on, that edit is then kept: switching SYNC off no longer gives back the program's own rates. A resend of what the host already holds should change nothing, so that reloading a session leaves the program as it was saved.

In `setParameter` I first record the incoming value in `hostKnows_[index]`. Only then do I compare it with `PeekParameter(index)`, and only exact equality counts as "no move". A host that kept the value to six digits sends back something a few ulps away. That goes through `setparameter`, the slider's links are written again, and while synced it registers as an edit. That edit is what then shows up as the first differing byte after SYNC is toggled off. I will treat values within a small absolute distance, 1e-6, as the same value. This is below the precision a host keeps to six digits and far below any step a control or automation lane makes. In that case I also set `hostKnows_` to the value actually held, not the one sent, so that a later change which leaves another value is still reported against what is really stored. An absolute tolerance fits because host values here are probably normalized. A relative one would add nothing.

Tolerance alone does not cover the resend that comes before the chunk. Those moves land on whatever program is current at that moment, and they may still be pending when the program switches. So leaving a program has to flush pending slider moves into its fields first, and store its way back after that. I am turning `KeepSyncSavesOf` into a `LeaveCurrentProgram` that runs `UpdateParameters`. It is called on program select, on old preset load, and no longer from `ReadSyncBlock` when the current program stays in place.

A related gap concerns a synced program that was left at one tempo and comes back, by selection or through a chunk, at another. It keeps counting in the old tempo. The saved sync state needs the tempo its fields were written at, which means `SyncSaves` gains a field and the chunk entry grows. Restoring it sets `lastTempoSeen`, so the next block rewrites the fields. To keep the question "does this slider follow the tempo" in one place, I am pulling the master/unit test out of `UpdateParameters` into `FollowsTempo`. `UpdateParameters` still uses its local `usable`, `mm` and `mf` for `UpdateTempoSyncUndoValues`.

Tests should take programs 30, 129 and 137 synced and save a chunk. They then resend the stored values as told, truncated to six digits, and before `setProgram` and the chunk. Toggling sync off must then give back the factory program byte for byte. A second test should show that Flange 1's `freq[0]` keeps the old tempo until the next block and then counts at 90.